The print preview's page fields accept only a single range of up to three digits, from one page to another. Users want to print non-contiguous pages, such as "1-3,5,8-", by typing a page list into the first page field and leaving "to" empty.

In buildPrintGroup, the lambda `field` builds both page edits the same way. Each gets a max length of 3 and a validator allowing `\d{0,3}`, so neither can hold a comma or a dash. That limits the Pg/to pair to one start/end range. The simplest way to allow a list is to relax only the first edit. I can tell it apart by its x position of 22. It gets a max length of 60 and a validator allowing digits, commas, spaces and hyphens, up to 60 characters. The "to" field stays a plain three-digit number. This keeps the dialog's layout and avoids adding a new widget.

Keying on x == 22 is fragile, and it probably should be tied to the name instead. The validator only restricts characters, so input like "5--,," gets through. Whatever reads the field when printing still needs to parse the list, reject empty or reversed items, treat a trailing "-" as "to the end", and fall back to the range when "to" is filled. Tests should cover that parsing and its edge cases.